Loading or saving a project file reports problems by throwing an exception. Callers have to catch it to find out why, and they cannot tell a missing file from an unreadable one, an oversized one, or a file that isn't a project at all. Project load and save should return their failure as a value, with the kind of failure, so callers can react to each case.

Right now LoadProjectFile throws FileError in two places: when the path is a folder, and when LooksLikeProjectFile rejects the bytes. It also lets ReadWholeFile's FileError pass through when a read fails. SaveProjectFile returns void and lets WriteLineFile throw. The file helpers underneath are moving to the Result/Error style with an ErrorKind, and FileError is being dropped, so these two functions have to follow. I would rather not wrap them in a try/catch that converts exceptions, because the thing they catch is going away. I'll use FileFailure so the message keeps the familiar `operation "path": reason` form.

The folder case maps to Unreadable and the failed content check maps to Invalid. Read errors from ReadWholeFile (NotFound, Unreadable, TooLarge) are passed on unchanged through bytes.error(). SaveProjectFile simply returns whatever WriteLineFile returns. That probably means WriteLineFile already returns Result<void>, which I need to confirm. The header comments should list the kinds of failure, and every caller of these two functions needs a look so none of them still relies on catching FileError. Tests should pin down each path: a folder gives Unreadable, a missing path gives NotFound, a file over kMaxProjectBytes gives TooLarge, non-project text gives Invalid, and a valid file still parses.